End-to-end scenarios have no way to switch the main window's tabs from the keyboard. That blocks scripts that open several folders and need to bring each one to the front. When the process starts with DIZAD_TEST_HOOKS=1, Ctrl+F12 should show the next tab and Ctrl+Shift+F12 the previous one, wrapping at both ends. The switch should behave exactly like a normal activation. Without the variable, the keys must do nothing new.

Today the main window has no key handling of its own. It forwards everything to THostForm, and the only way to change tabs is through the explorer's tab UI. A scripted scenario, such as one that opens tabs in the background and then wants to look at each, probably has no dependable way to click a tab. So I want a key that steps through tabs. It has to go through the explorer's own TabActivate, so that it does exactly what a click does and doesn't become a second way of activating that could behave differently.

I'll read the environment variable once, in the constructor, into a const bool. That gives a fixed setting for the process and avoids an environment lookup on every keypress. I'll compare it with == 1, so any value that does not parse as the integer 1 leaves the hook off. In keyPressEvent I check for F12 with Control held. I don't require an exact modifier match, because Shift is what picks the direction. When the hook matches, I accept the event and return. Every other key still goes to THostForm::keyPressEvent.

StepTab does nothing if Explorer or its HolderManager is missing, or if the count is zero. ActiveTab may be negative when no tab is active, so I clamp it to 0. I wrap with a double modulo so that a step of -1 from index 0 lands on the last tab. I also check that HolderGet returned a holder before activating it. The header needs the override and its comment. A test should cover forward and backward wrapping, and show that nothing changes when the variable is unset.